Pressing "   Принять" on a pupil's card that the operator has not touched can still change or complain about stored data. A weight of 25.5 in a whole-number field, a height outside the field's range, a code the radio group has no item for, or an empty check box does not survive the round trip through the card. An untouched out-of-range height also raises the range message. 0 days missed should show as "0". Accepting an untouched card must leave every value as stored. On a card the operator changed, values its controls cannot show must still be kept, and an emptied field must be emptied.

Today `SetValue` gives a number field only `SetPosition(PositionOfValue(TCoding::Number, 0, value))`. When the value has no position (25.5 in a whole-number field, 250 beyond the maximum), the field is left without the number. Whatever reads the card back on accept then gets something other than what was stored. Radio groups with no matching item lose the value the same way. `CheckNumberField` refuses any text that fails `HasValidText()`, so an untouched out-of-range value triggers the range dialog. `ResetControls` also puts every field at position 0. With the arrows now starting an empty field at its minimum, and 0 being a real answer for days missed, the empty state should probably be -1. That still needs checking against `TNumberField`.

I don't want to teach every control to hold values it cannot represent. Watching change signals is also unreliable, because programmatic `SetValue` fires them too. Instead, at each `SetValue` I record three things: the value given, what the control reads back, and the field's text. An indicator counts as untouched while both its reading and its text still match that record. I compare the text as well because a value like 25.5 may read back the same before and after the operator clears the field, and only the text shows the difference. For such a number I also put its text into the field with `FormatGeneralNumber`, so the operator sees it. That needs the grid value cell header. `AcceptedValue` returns the given value for untouched indicators and the control's reading otherwise. The exception is check boxes: once anything on the card is touched, boxes answer as they stand, 0 or 1, because a filled-in questionnaire answers every box. `CheckNumberField` lets an untouched field pass. `ResetControls` clears the record so one pupil's values never leak into the next pupil's card.

The accepting code elsewhere has to take `AcceptedValue` instead of `GetValue`, and I still need to look at that caller. Editing a field and typing the original text back counts as untouched, which is harmless. For a field that was never given a value there is no record, so it reads normally.

Tests should pin down the following. An untouched card keeps 0 days, 25.5, 250, health group 7, a set box and an absent box unchanged, shows "0" for days, leaves the view unmodified and raises no message. After clicking one radio button, the same card keeps 25.5, 7 and 0, and the empty box becomes 0. Clearing the weight field empties it. The existing range-refusal test must now type 250 rather than set it. The card-running helper should cancel a card that stays open after a refused accept.